Exporting a very large coordinate table builds the whole output file as one string in memory before anything is written. Memory use grows with the size of the table. Export should write the file out as it is made, without holding it whole, and the bytes must stay exactly the same.

Right now RunExport calls FormatCoordinateFile, which builds the whole file into one std::string. It reserves about 64 bytes per point up front. The result then goes to WriteOutput. For a large SIMA table that string holds the full file, and the loaded data is in memory alongside it. The formatting code already appends line by line into a single string. So I can keep that text short and hand it on in roughly one-megabyte pieces to a callback, and leave FormatCoordinateFile as the case where no callback is given. This is better than writing a second formatter, because two formatters could drift apart in their bytes. In RunExport I open the output, pass a lambda that writes each piece, and commit at the end. The commit probably leaves a partial file invisible if something fails partway. OutputName and the save warnings stay as they are.

The tricky edge is SIMA. Parcels whose records name points read only later are placed before those points, and every other block goes into a trailing string. That trailing text has to be handed on in pieces as well, or it grows large again. A test should load a random SIMA of tens of thousands of points with many blocks. For every format it should check that the joined pieces equal FormatCoordinateFile, that there is more than one piece, and that no piece is much over a megabyte.